The menu fuzzer and the dialog fuzzer each carry their own copy of the code that resets the headless platform and opens a 480×512 main window once per process, plus a do-nothing window procedure. Any fix or size change has to be made twice. The fuzzers should share one setup so they stay in step.

Today this fuzzer keeps a static bool. On the first input it calls headless::Reset, fills a WindowDesc with class name and title "fuzz", a 480 by 512 client area and IgnoreAll as the proc, calls CreateMainWindow, and sets the flag. The dialog fuzzer has the same block and its own IgnoreAll, which sits next to CloseOnCommand. Because the two copies are separate, they can drift apart, and a 480×512 client area is probably what other code, such as the LargeDialog test, expects.

I'll move the setup into a shared helper, fuzz::OpenWindowOnce, declared in fuzz_window.h, and call it at the top of both entry points. Each fuzzer then drops its local IgnoreAll and anonymous-namespace copy, while CloseOnCommand stays where it is. The helper has to keep the run-once behaviour, with Reset running only before the first window is created, because later inputs depend on that window staying open. Menu parsing, the resource override and the dialog path should behave exactly as before.